The scroll box edge tests carry a lot of hand-written setup. The fixture keeps two named labels, `inside` and `grouped`, that only one case uses. That case, a tab set plus a container scrolled half out of the box, spends about twenty lines aliasing and wiring controls one property at a time. The `add` helper can only attach to the box itself. I want the same scenarios and the same expected screens with less setup, so that each case reads as what it places and where. The aim is that adding a new nested case stays cheap and readable.

Today `Boxed` owns a `ScrollBox`, a vector of heap-allocated labels, and for one case a `Tabs`, a `Page`, a `Container` and two separate `Label` members. `add` builds a label at a row and column, sizes it to the text, attaches it to `box`, sets its text and returns a reference. No caller seems to need that reference. The tab-set case ignores `add` entirely. It creates local references to the fixture members and then positions, sizes and attaches each of them by hand, including the two labels placed inside the page and the container. The only reason those labels are fixture members is that `add` cannot target anything but the box.

My plan is to let `add` take an optional `Container*`, defaulting to null, and attach the label to that container or otherwise to `box`. `add` then becomes void and uses `emplace_back`'s return. With that, both nested labels go through `add`, and the `inside` and `grouped` members can be dropped. The labels still live in `labels`, so they outlive the lambda just as before. I could add a separate helper per parent type, but a single optional parent keeps every existing call site unchanged. `Page` and `Container` both work as the target, since the code already attaches children to each. I also drop the explicit `set.position(0, 0)`, on the assumption that this is the default; that still needs a look.

One behavioral detail matters. The old `inside` label had no explicit height, while `add` sets height to `rows`, here 1. Widths now come from the text length. "in page" is 7, which matches. The 36-character alphabet is wider than the old width of 30 and the group itself. The expected rows, cut at the box's top, should therefore still hold, and the unchanged expectations in the test are exactly what will check it. Elsewhere, a similar `put` helper tidies the long form tests.